Model equations cannot use logical or conditional functions today: `and`, `or`, `xor`, `not`, `if` and `piecewise` are not recognised as functions. Models need them to express piecewise behaviour, for example `X' = if[X > 1, -X, 1]`. The Taylor method should still explain why it refuses such a model.

Right now the header knows only the eleven numbered functions, 1 to `kFunctionCount`, with `rand` at 10. `FunctionName` returns "" outside that range, and `FunctionNumber` searches only that table. The new functions differ from those: `and`, `or`, `xor`, `if` and `piecewise` take several comma-separated arguments, and a conditional chooses between pieces. So the compiler has to lay them out as words of their own rather than as a single-argument call. I could append them at 12 through 17, but then they would sit in the same range as the simple functions, and a range check on `kFunctionCount` elsewhere could treat them as single-argument calls. Instead I number them from 101 to 106, with first and last bounds, and keep `kFunctionCount` unchanged.

I also name `flag` as 9, since the compiler probably needs it. `FunctionName` and `FunctionNumber` in the implementation must map the special range. The compiler needs call tracking, relational tokens and a Taylor-method refusal. The tests should check the Taylor note for an `if` model.